Shots fired in play are drawn with the wrong picture. Each shot graphic's two 16 x 16 frames sit side by side in the shot picture, and the play scene's shot sheets centre every chip in its own 32 x 32 cell. The shot drawing code reads the sheet as if it had a different, tightly packed layout, so shots show the wrong chip or a blank piece of sheet. A shot should show its own chip, frame 0 then frame 1, with nothing from its neighbours around it. This should hold under both display personalities and be covered by a test.

When cShot::Draw handles an actual shot (m_bIsShot), it takes the left or right shot sheet. It then reads a 16 x 16 chip at sx = (g % 30) * 16 and sy = (frame + g / 30 * 2) * 16. That treats the source as 16-pixel columns per graphic with the frames stacked vertically. The layout matches neither the shot picture nor the sheets. In the picture, graphic g's frames sit side by side at (32 (g / 30), 16 (g mod 30)). The sheets built by BuildShotSheets hold each chip centred in a 32 x 32 cell: row g mod 30, and the frames in the column pair g / 30. The current arithmetic therefore lands on the wrong cell. For most graphics it even lands on the empty margin.

I'll make the coordinates follow the sheet layout: sx = 64 (g / 30) + 32 f + 8 and sy = 32 (g mod 30) + 8, where the 8 skips the centring margin. I could instead blit straight from the raw picture, whose layout is simpler. But the right-facing shot comes from a mirrored copy that only the sheets give in one place, and the giant path scales through DDBltEx from the same sheet. So keeping the sheets as the source and fixing the arithmetic is the smaller, consistent change. I'll add a comment in Draw stating the cell layout, so the numbers don't drift again.

Edge cases: a negative m_nGraphic already falls back to 0. For the frame, I'll take 0 when it is negative and otherwise frame & 1, because a cell pair only has two frames. Any other value would walk into the next graphic's cells. The giant branch uses the same sx, sy with a 16 x 16 source, so it is fixed along with the normal blit.

Around this, the sheets have to exist in a real play. LoadSurfaces currently just loads the play surface table and returns. It should also build the two shot sheets from the shot picture and its mirrored copy, then load the exclusive, sword and effect bitmaps. While doing that, I'm moving the sheet table's exclusive and sword bitmap pointers to point at the DDSurfaceVectors themselves instead of a raw pointer plus a count. ExcBmp and the sword lookup in Draw then bound their index by GetSize, and the sword lookup also rejects a negative index. The FrameSourceTest for exclusive bitmaps must switch to a vector accordingly.

The test should draw through the real sheet-building path, not a hand-made sheet. It writes a 128 x 480 shot picture in which only graphic 31 (column pair 1, row 1) is painted, red for frame 0 and blue for frame 1. It builds the sheets with BuildShotSheets, plugs them into sheets 64 and 65, and draws a shot with its hit rect at (200, 100). The first draw is paused and should show frame 0; the next should show frame 1. For each, the corners (200, 100) and (215, 115) must carry the frame's colour, and (216, 108) beside and (208, 116) below must stay black, which pins both the chip choice and its 16 x 16 extent. It runs under both personalities and clears g_Sheets and releases the surfaces afterwards.